When a user gives a value to a flag that takes none, the French error reads like "cas ne prend pas de valeur". The flag's dashes are missing, so the user cannot easily tell it is a flag. This message should name the flag with its dashes, in the same form the user typed it.

The TRADUCTIONS table maps CLI11's English error texts to French by regex. Two of its entries end in "$1 ne prend pas de valeur". In "(.+): too many inputs for a flag" the capture probably already carries the flag as written. "(.+) was given a disallowed flag override" captures the bare option name, without dashes, so the French message shows something like "cas" where the user wrote "--cas". Every flag of these tools is long, so putting a literal "--" before $1 in this one replacement gives the right spelling. A more general fix would look up the option to find its real prefix. That costs more than it is worth while no short flags exist, and the comment I am adding states that assumption.

The error path in lit_options now calls message_francais(erreur, app), from ligne_commande.h, in place of message_cli11. The table probably moves with that code, and I need to confirm the include switch builds. One edge case: if a flag name ever reached this message with its dashes already on, the output would read "----x", so the capture should be checked. A test should pass "--cas=valeur" and expect exactly "--cas ne prend pas de valeur". It should also show that the "too many inputs" message did not change.